The cancel test for Google sign-in commands wraps the idle cancel's future in a throwaway heap-allocated unique_ptr just to get an lvalue for `wait`. It reads oddly and hides intent. The test should check the idle cancel's reply plainly and in the same style as the rest of the file.

Right now CancelCommandEndsTheAttemptWithoutShowingThePanel sends `google_sign_in_cancel` with nothing running. It moves the returned future into a `std::make_unique<std::future<std::string>>` and dereferences it inline, so `wait` gets an lvalue. That works, but it allocates for no reason and makes a one-line assertion hard to read. Just below, the same test stores `dispatch(...)` in a local named `reply` and passes it to `wait`, so the obvious fix is to follow that pattern. I'll bind the idle cancel's future to a local, `idle_cancel`, and wait on it. I won't add a `wait` overload that takes rvalues.

The behaviour under test doesn't change. The idle cancel must still answer `{"ok":null}`, and the later attempt "a2" is still cancelled from inside the wait callback. The other sign-in test change, which reads `state.current` under `state.mutex`, is separate cleanup of racy polling and needs nothing from this file.